When a GIF-to-AVI conversion fails, the message says only that it failed, for example "Error writing file clip.avi", and never says why. A full disk, a missing folder and a permission problem all look the same. A source that cannot be opened gets two messages in the command line's child: first the decoder's "Error opening file", then the conversion's own, and these have to be stitched back together by hand. A FIFO used as the source can also hang the run.

Failures should instead name the system's reason on the same line, as in "Error writing file clip.avi: No space left on device". An unreadable source should be reported once, with its reason. Users then know what to fix.

Today `CConversion::Result` carries a message id, a path, a frame count and other outcome fields but no errno, and the inline `Message(result)` just formats `Message(messageId, path, frames)`. The header states that the conversion shows no message of its own except that the GIF decoder reports a file it cannot open. Because of that, the batch child captures the decoder's first box and prefers it for IDS_LOAD_ERROR, then patches the raw path into its LineSafe form. The errno behind a failure is lost by the time `Run` returns. No caller can recover it afterwards, because later calls overwrite errno.

I will add an `int error` to `Result`. It is set where the failing call happens: EACCES for a read-only destination, `file.Error()` when the output file cannot be opened, and the write's errno when a write fails. `Message(result)` moves out of line and appends ": " plus `Reason(result)`, which is `std::system_category().message(error)`. Keeping the number in the result, not a finished string, lets the dialog and the command line word it the same way and lets tests compare codes.

For the source, I will check it before the decoder runs. It is opened with O_NONBLOCK so that a FIFO with no writer does not block, and then fstat'd. A folder maps to EISDIR. A FIFO or device has no errno, so `SourceError` returns -1, and the result stores `max(error, 0)`, which gives IDS_OPEN_ERROR with no reason. With that check in place, the child can silence the presenter entirely and just use `Message(result)` after making the path line-safe.

The messages without a path, IDS_BAD_SOURCE_EXT and IDS_BAD_DEST_EXT, should gain ": path" when one is given.

Tests should pin down:
- a read-only destination giving IDS_WRITE_ERROR with EACCES
- a missing source giving IDS_OPEN_ERROR with ENOENT
- a directory source giving EISDIR
- a FIFO giving IDS_OPEN_ERROR with error 0, without hanging
- the exact single-line text of `Message(result)`